The demo voucher window has three rough edges. A stored voucher opened from the gallery loads its lines, but the type box does not show that voucher's type, and a type missing from the box's list cannot be shown at all. Adding an article by its reference leaves the status line describing whatever line was current before, not the line just added. And the result label holds only one line, so a stored voucher's description gets cut. The type box should name the loaded voucher's type without disturbing its lines. The added line should become current and be described in the status line. The label should fit two lines.

Today `Muestra` copies TC into `cboTipo` when the box shows something else, and the box's `Click` handler calls `Muestra` on its text. The stored-voucher loader only sets the window caption and `lblResultado`, so the box keeps whatever type it had. I can't just set `cboTipo.Text` from the loader, for two reasons. The box is a `DropdownList`, so it probably can only show an entry of its list, and the stored vouchers may use types outside `kTipos`. And writing the text probably fires `Click`, which would run `Muestra` and re-initialise the grids, wiping the lines just loaded.

So I want one public step that names a type in the box and leaves the grids alone. It returns early if the box already shows TC. Otherwise it scans `ListCount`/`List(i)`, adds TC when absent, and sets the text while a member flag is raised. The `Click` lambda checks that flag and skips `Muestra`. `Muestra` uses the same step, and the flag also stops it from recursing into itself through the box. The loader calls it after setting the caption. I prefer this to unhooking and rehooking `Click` around the assignment, because the flag is simpler and keeps the handler in one place.

For `AgregaArticulo`, the new line sits at `Rows() - 2`, since the entry row stays last. Moving the current cell to that row's `Cantidad` column should make the grid's cell-entry handling write the article's details to the status line. The catch is when that cell is already current. This happens when the operator was on the entry row, which becomes the new line once the row is inserted below it. Then nothing is entered, so nothing is described. In that case I call `cpte_.MuestraDetalleArticulos(g, StatB, 1)` directly, and in every other case I call `setCurrentCell`. Both the header comment and this function's comment should say that the line becomes current.

For the label, I move `lblResultado` up a little and make it taller, 390 instead of 255 at `y + 30`. That gives two lines within the 420 the row already advances, so nothing below it moves.

Tests should cover both paths of the status-line fix. One adds several references, including a quantity prefix, plus one added while the entry row is current. After each, the current row must be the new line, and status panel 1 must start with that line's article code. The gallery test should check that each stored voucher opens with `cboTipo` showing that voucher's TC, in the same order as the stored list. It should also keep checking that the lines are still loaded, which shows the type box did not rerun `Muestra`.